The call to runProgram in the NoScreenWithTheRealSoundLayerPrintsTheVideoLineAlone test is wrapped in a way the project's formatter does not produce. It should follow the project's formatting so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

At present the test breaks the runProgram call after the opening parenthesis and puts all the arguments on a continuation line. Everything fits on one line except the environment map, {{"XDG_RUNTIME_DIR", ""}, {"SDL_AUDIODRIVER", audioDriver}}. The formatter probably prefers to keep SPIED_DEMO_PATH, dir and "" on the first line and move only the map down, aligned under the first argument. Keeping the current shape would fail a format check, and the next person to run the formatter would carry this hunk along with their own change.

This is a pure reflow. The arguments, their order and the environment values stay exactly as they are, so the program runs the same way. The later checks on exitStatus being 1, on empty stdout and on the err contents do not change either. No new test is needed, because behaviour is untouched. Other files may be reformatted in the same pass, but I won't assume which ones.